The reverse search keeps expanding layers until it runs out of its state budget, even when it is already clear it cannot reach the depth the caller needs. On rooms that branch quickly, generation wastes time on searches that will be thrown away. It should give up early.

Today `TReverseSearch::Run(maxStates)` reserves room for `maxStates` plus a margin and expands layer after layer, recording each layer's start in `myLayerStart`. It only stops on its existing exits inside the loop. It has no idea how deep the caller needs to go, so a room whose layers are already wide keeps filling the budget for nothing. I'll add a `wantedDepth` parameter. After each finished layer, if the wanted depth is still ahead, I compare the average states per layer so far with the budget per layer that reaching `wantedDepth` would allow. Layers usually grow, so a linear projection that already overshoots is a fair sign the search will fail.

I'll cross-multiply in `std::int64_t` to avoid division and rounding. The check is skipped once `wantedDepth <= depth + 1`, so a caller passing a small or zero depth gets the old behaviour. Every caller of `Run` has to be updated to pass a depth, and each one needs a look to pick a sensible value. This matters more now that tests regenerate many more levels. A test should show two things. A small budget with a large wanted depth should stop after a layer while still under `maxStates`. A search whose wanted depth is reachable should run exactly as before.